The settings-registry layer uses names that break the project's conventions. Its classes are called RegistryStore, RegTransaction and RegValue, and its errors RegistryError and RegistryBusy. Its methods are lower camelCase: openKey, commit, deferWrite, text, sz. The rest of the code base prefixes types with T and exceptions with E (TFavoritesFolder, EPlatformError) and writes methods in PascalCase. The registry API should follow the same conventions, so callers read it like everything else around it. The change is a pure rename: every read, write, default and deferred-write behaviour must stay exactly as it is now.

This file is the convenience layer over the registry store: RegReadString, RegWriteStringList, RegDeleteSubkeys and the rest. Each one runs through one of two file-local helpers. attempt opens a transaction in a given mode, runs a body, commits, and returns a fallback on any std::exception. change opens a Write transaction. If the store reports RegistryBusy, it hands the body to deferWrite so the store can replay it later, and it returns false. Each body calls lower camelCase methods on the transaction, such as openKey, openSubkey, createKey, readValue, writeValue, valueNames and deleteKey. Values are built with RegValue::sz and RegValue::dword and read back with text() and number().

Nothing here is broken. The problem is consistency. The header and the store implementation are moving to T-prefixed types, an E prefix for ERegistryError and ERegistryBusy, and PascalCase members: Commit, DeferWrite, OpenKey, Text, Number, Sz, Dword. Once they do, this file stops compiling until it uses the same spellings. So the work here is mechanical: switch every type in the signatures and lambda parameters to TRegistryStore, TRegTransaction and TRegValue, catch ERegistryBusy instead of RegistryBusy, and call the PascalCase members.

I keep the public free functions as they are: RegReadString, RegWriteBool and the others. They already follow the convention, and renaming them would force changes on every caller for no gain. The same goes for RegRootId, RegKeyId, the Mode alias with its Read and Write values, and TRegistryStore::DeferredWrite, which the header keeps under the same names. TRegistryStore::begin also stays lowercase in its new definition, so I call store.begin(mode) unchanged. The file-local helpers attempt, change, readValue and writeValue keep their current names for now. They are internal, and renaming them is a separate decision from matching the public API.

There are a few points to check. In the catch order inside change, ERegistryBusy still derives from ERegistryError, which derives from EPlatformError. It must still be caught before the generic std::exception handler, or busy writes would be silently dropped instead of deferred. The deferred lambdas capture strings by value, and that must stay so: they can outlive the calling frame. TRegValue::Sz({}) still has to resolve to an empty std::string, which it does because Sz takes a std::string. The static factory Sz does not clash with RegType::Sz, because the enum is scoped and always qualified.

Other code has to follow. The favourites loader is already being moved to TRegTransaction, OpenKey and Commit, while its own loadFrom helper keeps its name. Any other user of the store, the value type or the error classes probably needs the same update, and I will grep for the old spellings (RegistryStore, RegTransaction, RegValue, RegistryBusy, commit(, openKey() to find them. Tests that construct a store or check deferredCount or commitCount will need the new member names as well.

Since the behaviour is meant to be identical, the tests should pin that down and not the naming. A read of a missing key returns the caller's default. A string value read with RegReadBool falls back, because Number() is empty for non-Dword values. RegWriteStringList replaces the old subkey rather than merging into it. Holding the store from another connection makes a write return false and raises DeferredCount, and the next transaction flushes that write. If these all pass against an in-memory store under the new names, the rename preserved behaviour.